Sorting the health window's grid goes through an abstract grid interface whose only other user is an in-memory stub in the benchmark. So the benchmark times the sort without the real grid's cell cost. I want the sort to work on the health grid itself, and the benchmark to measure what the window actually pays.

Today `QSort` takes a `Grid&`. It reads each row into a `QStringList` through `cols()` and `text()`, sorts in memory and writes back with `setText()`. `FlexGrid` inherits both `QTableWidget` and `Grid` only to forward `cols()` to `columnCount()` and to override `text()` and `setText()`. The benchmark's `RowsGrid` keeps rows in a vector, and its own comment admits the health grid adds its cells' cost on top. With no second real implementer, the interface mostly hides the cost worth measuring. I will have `QSort`, `getGridRow` and `putGridRow` take `FlexGrid&` and use `columnCount()`. The sort header can forward-declare `FlexGrid` rather than include `Grid.h`. `FlexGrid` then drops the base class and the overrides, and `Grid.h` probably goes away once nothing else includes it, which still needs a look.

`FlexGrid` counts rows with the header as row 0. So the benchmark must fill a two-column grid with `setDataRows` and sort 1 to n instead of 0 to n−1. A test should pin down that the header row stays put, that the data rows come out in the same order as before, and that a range with first >= last is left alone.